When the caret sits over a letter in an overwrite-style block caret, the back plane shows that letter inverted from whatever colour the plane last set, so the result depends on what else was painted in that pass. In the test scene it takes the inverse of the line's trailing number colour, and a smaller repaint of the same caret can give a different colour. The inverted letter should come from the colour that plane actually draws that letter in. A letter inside the selection should show in its own colour again.

Today the caret letter on a back plane takes its colour from the text colour the painter last set on that plane. The painter caches that colour and only changes the surface's text colour when a new one is needed. Painting goes plane by plane, so by the time the caret is drawn the cached colour belongs to the last run painted, which on line 1 of the test scene is the number at the end. That is why the existing expectation is ~kDefaultNumberColour. The cause is that the colour is a side effect of paint order, not a property of the letter under the caret.

The drawing is being reworked so that each plane's shapes are laid out by a planner and then composed. With that, I can work out the caret letter's colour from the token under it, using the same rule as a normal run: the token's colour when highlighting is on, otherwise the front plane's colour. Then I invert it. If the letter is selected it is already drawn inverted, so the caret flips it back to the token's own colour. I prefer this to tracking "last colour" more carefully, because any tracking still ties the result to what happened to be painted before.

The test should pin three cases. A plain letter inverts its own colour, which here gives 0xFFFFFF. A caret over the number inverts the number colour even when only a small Rect{0,0,40,16} is repainted. A selected letter gives kDefaultNumberColour back. The At helper moves into the shared scene so the GDI pixel test can place the caret and anchor. That helper has to use the real 'm' width and line height, not hard-coded 8 and 16.